The four-pole ladder filter can only be run one sample at a time through four separate one-pole stage objects, each holding its own coefficients and state. A voice that wants its left and right channels filtered together, each channel with its own coefficients, has no way to do that without a second copy of the ladder arithmetic, and the two copies could drift apart. I want the ladder's per-sample arithmetic in one form that serves both a single filter and a left/right pair. The output, the coefficient values and the recovery from non-finite input must stay as they are today.

Today MoogFilter keeps an array of `stages`, one-pole objects that each carry `alpha`, `beta` and a `z1` state. The feedback `k`, the input scale `alpha0` and the output taps `tapA` through `tapE` sit directly on the filter next to `g4` and `cutoff`, and `process` walks the stages for a single double. That layout ties the arithmetic to one lane, because the state and coefficients are scattered across objects, so a pair of lanes cannot move through them together.

I plan to gather everything the sample step reads into one coefficient bundle, held by the filter as `design`. Its per-stage `alpha` and `beta` become arrays, and it also holds `k`, `alpha0` and the five taps. The four stage states become a plain `z[4]` array owned by the caller. The step itself becomes a static template over the lane type, either double or DoublePair, and takes the saturation as a callable. The mono `process` then calls it with `design`, `z` and a lambda that applies `tanh (saturation * u)` when `nonLinear` is 1. I considered two other routes. Running two MoogFilter instances per voice keeps the lanes in separate objects and gives the pair nothing to share. Writing a separate DoublePair routine beside the existing one means two copies of the math. Only the template keeps one form.

The one-pole update inside the step is v = (input − z)·alpha, lp = v + z, z = v + lp. That probably matches what OnePoleFilter does now, but I still need to check it, because several tests compare coefficients and outputs with exact equality.

Non-finite handling needs care. Today a non-finite output or an overflowing stage resets the state. The double lane keeps that behaviour: if `y` or the sum of the states is not finite, `z` is zeroed and the step returns 0. For the pair, finiteness is tested per lane with `x - x == 0`, and only the bad lane is cleared and gets a zero output. That work sits behind an unlikely branch, so the common path stays lean.

`g4` and `cutoff` stay on the ladder itself, so tests that read them keep working. Everything that reached `ladder.k`, `ladder.alpha0`, `ladder.tapX` or `stages[i].alpha`/`beta` now goes through `design`, and the overflow test iterates `ladder.z` as doubles instead of `stage.z1`. Whether the existing Coefficients struct ("Everything update() writes") should now carry `design` and `z` still needs a look. Other code outside the tests that touched the old members probably needs the same renaming.

The tests should pin down the same facts as before, only read through the new layout. The resonance control must decode to the expected `k`, and `alpha0` must be exact at unity where the case gives one. Each stage's `alpha` must equal G = g/(1+g) at the clamped cutoff, the betas must equal G³/(1+g), G²/(1+g), G/(1+g) and 1/(1+g), and `alpha0` must equal 1/(1+k·g4), all exactly. A NaN setting must leave no stale `beta[3]` or `alpha0` once good settings return. Stage states must stay finite after the largest positive and negative doubles are fed in. A mode change must not reach the taps until a settings change or a new note.